The launcher tests reach into the window through its Menu() and Control() accessors, which exist only so tests can get at its internals. We want the tests to find the menu entries, the menu, the captions and the end button by their object names, so the window needs no test-only interface.

Right now the fixture's Entry helper asks window.Menu() for a child QAction by name. EndButton casts window.Control("Command2") to a QPushButton. The texts test likewise calls window->Control(name) and window->Menu(). These tie the tests to accessors on the window whose only job is to serve them. I want to drop that coupling. The menu table and the layout already give the actions and controls object names, so a plain findChild on the window should find them. For EndButton, findChild<QPushButton*>("Command2") also replaces the qobject_cast. I'll add a short comment saying the names come from the menu table and the layout.

A few edge cases. findChild searches the whole tree, so two objects with the same name could give the wrong one. The names probably stay unique, but that still needs a look. In the texts test the menu is now looked up by type alone. That only works if the window holds one QMenu, so I'll add an ASSERT_NE against nullptr. The loop over "Label1", "Label2" and "Command2" already asserts non-null on each control. The existing tests will then check that each lookup resolves. The accessors themselves can probably go once nothing else calls them, which still needs checking.